Today the only way out of a running check is to cancel it. Cancelling tears the check down and also throws away the byte-by-byte pass and whatever result is on screen. There is also no way to un-choose the card once one is picked. Users need two things. They need a Stop that ends only the running check and lets the window go back once the run ends as cancelled, leaving the deep pass and the shown result alone. They also need a way to clear the chosen card while keeping the backups and the current results.

At present AppModel::cancelCheck cancels verifier_ and then resets it straight away, so the model drops the run itself and does not wait for it to finish as cancelled. The only place that clears source_ is sourceVolumeRemoved. That path also releases access and calls resetResults, which sets the phase to Setup. Neither path fits a Stop button or a "forget this card" action. Both of those should disturb nothing beyond the one thing they name.

I'll add stopCheck, which only calls verifier_->cancel() when a verifier exists and leaves it in place. The phase then follows from the run ending as cancelled, through the same path a normal finish takes. Because verifier_ is only the running check, a deep-verify pass is not touched. When no check is running, stopCheck should leave the pass alone; the test checks that the pass is not cancelled and deepVerifying stays true. I'll also add clearSource, which returns early if there is no source, then resets source_ and emits sourceChanged and emitComputed. The tail of sourceVolumeRemoved already does exactly this, but it comes after resetResults, so I can't reuse that function. Both new methods need declaring as Q_INVOKABLE in the header.

The tests should pin down a few things. stopEndsOnlyTheCheck reuses the cancel data rows. It should show that only the new verifier is cancelled and that the phase eventually becomes the expected one. It should also show that hasReport matches whether a result existed before and that both destinations remain. clearSourceKeepsEverythingElse should show that after clearing, canCheck and canScan are false while the report, the Results phase and the backups stay. sourceChanged should fire once, canCheckChanged at least once, and a second clear should emit nothing. Setting the card again should make checking possible once more.